When a script holds bytes that are not valid UTF-8, those bytes are lost once its text goes through the Scintilla editor. Loading, showing and editing then write back replacement characters. The editor should keep such bytes intact, so that a line the user did not touch is never changed or treated as edited.

Right now ReadLine turns each editor line's bytes into text with QString::fromUtf8. ReplaceInEditor encodes the new lines with QString::toUtf8. The script model keeps each invalid file byte as a lone surrogate in the range U+DC80..U+DCFF. Qt's UTF-8 codec turns such a surrogate into a replacement mark on the way in, and it cannot decode the raw byte back on the way out. So a round trip through the editor quietly rewrites the text. I'll send both directions through the editor UTF-8 helpers in the platform codec. Encoding writes the kept surrogates back as their raw bytes, and decoding maps a stray byte to U+DC00 + byte, just as file loading does.

Every other place the editor and the model meet has to use the same pair: the code view's EditorText, RefreshCodeText, and TScriptLines::toUtf8. Otherwise the two sides would still disagree. One edge case needs care. A lone surrogate outside that range still becomes '?', so the code view should compare each line in the form the editor shows. A test should push a line with invalid bytes through ReplaceInEditor and then ReadLine, and check that the text comes back the same.